The width at which image reading starts reporting progress is written out as a bare 512 in three places: the shared row reader, the float reader and the 16-bit reader. Nothing explains why that width was picked. If someone changes it in one place, the readers quietly disagree about which images show progress. The threshold should be set in one place and carry a short note of its purpose: narrow images, such as those in a particle stack, load too quickly for a progress report to be seen. Behaviour should stay exactly as it is.

Right now readRowsLastFirst, readFloatRows and read16BitRows each compute `report` as `nx >= 512`. In readRowsLastFirst that flag governs the per-row reporting in the loop that fills rows from ny - 1 down to 0. In readFloatRows it governs the "Swapping byte order" report. In read16BitRows it governs the "Converting to float" report. The three copies have to agree, because a half-reported read would look odd, yet nothing ties them together or says why 512 was chosen.

I'll add one named constant in the file's anonymous namespace with a comment explaining the rule: images narrower than this, such as the small images of a particle stack, are read too fast for a report to be seen. All three comparisons will use that constant. I'm leaving it file-local because only these readers use it. I'm also not moving the whole `report` computation into a helper, since it is a single comparison and a named constant already makes the intent clear. The comparison stays `>=`, so an image exactly 512 wide still reports. The constant stays an int to match `nx`, which keeps the comparison free of sign or width conversions. Other readers in the project may have their own copy of this threshold; that probably needs a look, but I won't assume it.

Behaviour doesn't change, so there is nothing new to test. The existing reader tests should pass unchanged. If there is a progress-capture test, it would be worth checking the boundary: a 511-wide image produces no report and a 512-wide one does.